When a credential name appears inside the value of another credential name, the masker skips it and leaves its value visible. For example, in "token=password: x", "password:" is masked as token's value, but the "x" that belongs to password stays in the output. The same happens after the Chinese key words. Every name on a line should have its value masked, even names inside an already masked value. Lines full of repeated names, such as "api_key:api_key:…", must still be processed in time linear in the line's length.

Today add_named_value_spans walks the line looking for names. For each credential-like name it calls add_value, which masks the value and returns where it ends. The loop then jumps to the larger of the name's end and the value's end. The comment gives the reason: reading the names inside a masked value again would make a line of repeated names cost the square of its length. The Chinese-key loop does the same thing by searching for the next key from the end of the last value. That jump is the cause of the leak. A value can end at white space, but a name inside it can have a value that runs beyond that, as in "token=password: x". The outer value covers "password:", and the inner value "x" is never looked at.

The fix is to stop skipping, so the loop advances to `end` only. That puts the quadratic cost back unless the repeated work is removed. The repeated work is the scan for where an unquoted run ends. Every name inside "api_key:api_key:…" starts a value that runs to the same white space or quote. In a shared helper I am adding a small ValueEnds cache that remembers the last run it measured, separately for plain and query runs. If a later start falls inside that run, it returns the stored end without scanning again. This is correct because no break character lies between the start and the stored end, so the run from any start inside it ends at the same place. value_at takes an optional pointer to the cache. Callers that pass none get a one-off cache, so their results do not change.

The Cookie case needs its own memory. Its value runs to the end of the line or to the quote before the header, and cookie_values walks the pairs in it. Repeated "Cookie:" names would walk the same tail again and again. So I wrap the state in a NamedValues class that holds the cache, the spans and cookies_to_, which records how far cookie pairs are already masked. Each Cookie value then only walks the part beyond cookies_to_. The s_.find for the opening quote in the Cookie branch is not cached, so many Cookie names inside one quoted header probably still need a look for cost. The Authorization branch reuses the cache for its second value_at call after the scheme word.

I chose this over keeping the skip and adding special cases for "name: value" inside values. That would need its own rules for what counts as a nested name. Reading every name and making the reads cheap gives one rule everywhere. Nested names now add overlapping spans. I expect the span list is merged later, but that merging still needs a check.

The Chinese keys now step by the key's length and mask after every hit. Each key gets its own NamedValues, so its cache is shared across that key's occurrences. Quoted values still go through value_at's find for the closing quote, which is not cached. I leave that as it is.

Tests should cover four things. In "token=password: x", the "x" is masked. A long run of "api_key:" names with no spaces still masks everything and finishes quickly. A line with repeated Cookie headers masks every pair. An Authorization value keeps its scheme word and masks only the credential. The existing dense-line tests should still pass unchanged.